The player opens and plays only one file at a time. Naming several files or a folder on the command line, or choosing several in the open dialog, should build a play queue that plays in order without gaps. There should be keys to go to the next or previous file. The player should also remember its settings between sessions. Users want to listen to whole albums, not one track at a time.

Today AppState holds only a single optional StartFile, taken from the first command-line argument, along with one CurrentFile and its CurrentChannel. Anything named after the first file has nowhere to go. RunPlayer then needs to split its file list. The front element stays StartFile, so the single-file path through OpenAudio is unchanged. The rest go into a new StartQueue vector, and the TApp constructor hands them all to the queue opener. I also need a Queue member that holds the ordered files, which one CurrentChannel is playing, and the next ones cued ahead. I'll make it a TrackChain loading in the background so the GUI thread doesn't stall opening the upcoming file. This is the same chain the terminal --play mode uses for gapless playback, so both share one implementation instead of the GUI keeping its own list.

Settings persistence needs a SettingsFile path, read at start-up and written when the window closes. Leaving it empty means no file is used, which keeps tests from touching the disk. Folders in the queue must be expanded. Edge cases: only one file given, an empty queue, and Previous near the start of a track. Tests should pin down that StartFile plus StartQueue opens as one queue in order, and that with an empty SettingsFile nothing is read or written.